Converting the wrapped cells into triangles and classifying which shells lie inside others is slower than it should be. The shell and face boxes used by the point-in-shell tests do a lot of box work per face and per test point. The final bulk insertion of polygons into the result mesh also runs on one thread, even when the algorithm was given more. I want this stage faster while the output stays exactly the same: every inside/outside and too-close decision, and the resulting mesh, should match what is produced today.

Today each shell in the classification index keeps a `Bnd_Box` for the whole shell and one `Bnd_Box` per face. `collectCrossingSides` builds a face box by adding each corner as a `gp_Pnt`, reads `CornerMin`/`CornerMax` to decide whether the face runs across X, and then calls `Enlarge(THE_TOLERANCE)` before storing it. `crossingParity` walks all face boxes of a shell for every query point and returns -1 as soon as one box does not exclude the point. The shell box is filled in the constructor and tested in the containment check with a plain `IsOut`.

These loops are hot: every test point goes through the face boxes of the shell it is tested against until one does not exclude it. The kernel box is more general than needed here. It probably carries void and open-direction flags, and each `IsOut` is a library call that the compiler cannot inline into the loop. The per-point `gp_Pnt` wrapping adds a little more on top. All I use is a min/max per axis plus an optional gap, so a small local struct with inline `Add` and `IsOut` does the same job. It keeps three doubles for min and three for max.

The important thing is to keep the results bit-for-bit the same. The kernel box keeps the enlargement as a gap and, as I understand it, calls a point out when it lies strictly beyond a side moved out by that gap. My `IsOut` takes the gap as an argument and uses strict comparisons, so a point at exactly the tolerance distance still counts as not out. I won't store an enlarged box. Instead, the face boxes are tested with `THE_TOLERANCE` as the gap, and the shell box with a gap of 0.0, matching its former unenlarged state. The across-X decision was already made from the unenlarged extent, so it reads `Max[0] - Min[0]` directly and does not change. An empty box starts with min at `Precision::Infinite()` and max at its negative, so any realistic point is reported out, as a void box was. That covers shells or faces with no corners. I also reserve the face box vector up front, since its size is the number of faces in the shell. I could have kept `Bnd_Box` and cached the values it stores, but that keeps the calls and the flag checks, which is the cost I want to remove.

The second part is the polygon insertion in `ConvertIntoTriangles`. The mesh's `AddPolygons` now takes a thread count and can fill its node index on a second thread while the polygons are added, so I pass `applyParallelOptions()`. That is probably the same thread count the other passes use. I keep the completeness check comparing the returned count with the number of polygons, `aStarts.size() - 1`. That wrapper and the underlying mesh method gain the parameter in their own files. The underlying method defaults it to 1, so other callers of it keep their behaviour.

Once nothing here uses `Bnd_Box`, I drop its include and include `Precision.hxx` for the infinite bounds. I still need to check that no other code in this file relies on the old include being there.

Tests should pin down that classification is unchanged. Nested and side-by-side shells should be sorted the same way as before. A point just inside and just beyond `THE_TOLERANCE` of a face should give -1 and a parity result respectively, with the boundary case counting as too close. A test point exactly on the shell box face should be treated as inside the box. A mesh built with one thread should equal one built with several, node for node and face for face, and `isComplete` should hold in both cases.